The credits test for the translation lines is brittle. Today it reads the embedded translation file, parses its section headers, picks credit labels by pixel position, and hard-codes how many languages and lines there should be. Any added language, reordered credits or changed line spacing breaks it, even when the credits are correct. I want the check tied to the language list that the program itself offers: every language the chooser names in brackets must appear in the credits as a translator line. The check should live with the existing every-language page-text test and no longer depend on the embedded file.

The separate test Credits_NameEveryLanguageOfTheTranslationFile builds the credits page and checks that CreditsLineCount is 48. It then keeps only the labels whose y lies between 16*23 and 16*40+2, on the assumption that rows are 16 pixels apart and the translations occupy lines 23 to 40. It loads the translation file through EmbeddedFile, scans for each LANGUAGE_NAME = "...", takes the text inside the brackets, and looks for " own: " in the joined label text. On top of that it requires exactly 17 sections and 18 newlines. That ties it to three things besides the credits: the file's layout, the row pitch, and fixed counts. A new language or a moved credits line breaks it for reasons unrelated to missing names.

LanguageNames() already holds the same information, and it is what the chooser shows, so I will take the names from there. For each entry I take the text between the first '(' and the first ')' and expect "\n " + own + ": " somewhere in the credits. I join every non-null label's text, each followed by a newline, so I no longer need the pixel window. Putting a newline before the search string keeps it tied to the start of a line, so a name that happens to sit inside some other credit line cannot match. The catch is the very first label, which has no newline before it. That is acceptable because the translation lines sit well after the first line. I keep the 48-line assertion, since it still guards the overall shape of the page, and drop the 17 and 18 counts because LanguageNames() now sets how many names there are.

An edge case is a LanguageNames() entry with no brackets. find('(') then returns npos, npos+1 wraps to 0, and the substring comes out wrong, so the test fails. That is acceptable, because it also means the chooser would be showing something unexpected. I am assuming every entry carries its own name in brackets, as the chooser does, and I should check that assumption against the translations code.

I will fold the check into EveryLanguage_EveryTextIsWholeAtTheNormalSize, right after BuildCreditsPage(). That test already has the display requirement, the test window and the height assertion, and it builds the credits page, so a second test setting all of that up again is not needed. The check has to run before the language loop, so the labels are read before translations are switched. Nothing in the file then uses core/embedded.h, and I can drop that include. I should make sure std::count and <algorithm> are not needed elsewhere either.

While in the file, two formatting spots change with no change in behaviour: the inset comment gets aligned, and the ADD_FAILURE line gets joined. The test should pin down that every chooser language appears as a " name: " credits line and that the line count stays 48. It should not pin down pixel positions or the contents of the translation file.